Menu entries in the window's menu bar show only their label, so users can't tell which commands also have a keyboard shortcut. Entries whose command has a key should show that key beside the label, in the platform's usual format, so shortcuts are easy to find.

Today AppMenuBar::fillMenu builds each entry from its AppMenuAction with menu->addAction(action->label). It connects a queued call on trigger, so the command can rebuild the window after the click is fully delivered. No key appears anywhere. I'll give AppMenuAction a QKeyCombination shortcut field that defaults to Qt::Key_unknown, meaning none. When a key is set, fillMenu appends a tab and QKeySequence(shortcut).toString(QKeySequence::NativeText) to the label. NativeText makes macOS show its symbols while other platforms show text.

I won't call QAction::setShortcut. The window's shortcut table already runs these keys, and a second binding on the menu action would probably make the key ambiguous or run the command twice. The tab-separated text only displays the key, and the comment says so. Callers that build menu entries still need a look so they pass their keys. A test should check that an entry with a key gets the tab and native text in its label, that an entry without one keeps its plain label, and that the QAction has no shortcut of its own.